There is currently no way to use several radio boards together as one coherent receiver. The device interface cannot put boards on a shared reference clock, and it cannot make them start sampling at the same instant from a common trigger line. We want a trigger and clock-source capability on every device. Boards that cannot do this must still work and report that they do not support it. The bladeRF should expose its trigger pins and its reference clocks.

The device interface ends its defaults with channelGain, which returns NaN when the gain is unknown. That is the existing pattern: every optional capability is a virtual method whose base body answers "not available". Coherent capture adds trigger calls (support, signals, set, arm, fire, state, triggered start time) and clock calls (sources, set, current, lock, clock out). I am declaring them as virtuals alongside the new TriggerRole, TriggerState and ClockSourceInfo types. Making them pure virtual would force every other backend to implement them. Instead, the base gets defaults in the same style so only the bladeRF overrides them. The defaults return false, empty or nullopt.

Two defaults need care. setTrigger returns true only for TriggerRole::off, and armTrigger(false) returns true. Turning things off on a board with no trigger is harmless, so generic code can always reset state without having to check support first. clockSource returns an empty string, not "internal", because the base class cannot know what the board has. Tests should check that a plain device gives exactly these answers, including the off and disarm cases returning true. Separately, the bladeRF overrides still need their own checks: signal names, arming read-back, and clock choices per board generation.